The JPEG loader's failure handling is hard to trust. Every early exit, and the path that libjpeg jumps back to on an error, releases the decompressor, the file and the image by itself, each in a slightly different way. Any new exit has to repeat that cleanup correctly, and the jump target depends on volatile locals. I want a single release that every outcome goes through: success, early refusal, or a libjpeg error. What `imageLoadJpeg` accepts, refuses and returns should not change, and no failure should leak the file, the decompressor or the pixel block.

Today `imageLoadJpeg` does all the work in one frame. It sets `setjmp` on the error manager's recovery buffer and keeps `file` and `image` as volatile locals so they are still readable after a longjmp. It creates the decompressor, opens the file, reads the header, checks the block size, starts decompression, checks the output format, allocates the record and the block, and decodes rows through `decodeIntoBlock`. Each of the five or so refusals writes out its own mix of `jpeg_destroy_decompress`, `rtFclose` and `rtFree`, and the setjmp branch has yet another mix through `releaseImage`. The pixel-allocation failure frees the record by hand, and the success path destroys and closes by hand again.

That copying is the real problem. The copies already differ: some free the image and some do not, and the file-open failure path differs from the rest. Whoever adds the next check has to work out which resources are live at that point. The volatile qualifiers are also a trap. Only the locals that were remembered are protected, and `record` is a non-volatile alias that happens to be safe only because the jump target never reads it.

The fix I want puts everything a load holds into one plain record, `JpegLoad`: the error manager, `cinfo`, the file and the image. That record lives in the outer frame, and a `readJpeg` step fills it and just returns false whenever it gives up. The setjmp moves into `readJpeg`, which stays on the stack for every libjpeg call, so a longjmp also comes back as a plain `return false`. The state sits in memory the outer frame owns and is reached through a pointer, so nothing needs to be volatile. `releaseJpegLoad` then frees whatever is set, and that one function serves every exit. I will pass both of them to `mirl::imagefiles::loadOnce`. I could have kept a single function and used a goto-style cleanup label, but then the jump target would still depend on which locals survive a longjmp. Splitting the record from the filling step removes that dependency.

The all-zero record has to mean "nothing held". I still need to confirm that `loadOnce` zero-initialises the record before calling `readJpeg`, because `jpeg_destroy_decompress` on a zeroed decompressor is what the release relies on. I also need to confirm that `loadOnce` takes the image out before it releases on success; otherwise `releaseJpegLoad` would free the result. The release calls `rtFree` on a null image, and on null pixels when `rtMemalign` fails, so I should check that `rtFree(nullptr)` is a no-op, as the old `releaseImage` guard suggests it might not have been assumed. Between `rtMalloc` and the `pixels` assignment nothing can fail, so the release never sees a half-set image. With the row loop inlined, `decodeIntoBlock` and `releaseImage` go away and the anonymous namespace closes before the exported function.

The behaviour should stay the same. The size refusal still comes before any picture allocation, and the float DCT, in-place RGBA output, and the refusals on component count and output width are all unchanged. The register renaming elsewhere is unrelated to this loader.

Tests should cover each exit. A missing path should give null. A non-JPEG or truncated file should give null through the longjmp path. A header with dimensions the block check refuses should give null, and a CMYK file should give null. A valid file should return an image with the right width, height, power-of-two texture sizes and pixels. If the runtime allocator can count live blocks or open files, each failing case should also leave nothing outstanding.